The case runner still hands back the whole mutable calculation state, and the catalogue still copies solute fields into it. That leaves water constants and prepared inputs tangled with per-case outputs. A finished case should yield only the computed values for one temperature and pressure. The solute and water data should come from the catalogue entry and shared constants, so each front end and test reads a clear result.

Right now Run_Case writes into a CalcState. Prepare_Solute returns a state with the constants set and the solute loaded through Load_Solute. Water_Critical_Temperature, Kelvin_Offset and Water_Molar_Mass even read Tcr, TK0 and MH2O out of solute.state. Every consumer, including Result_Captions, CaseReport::Record and the batch tests' reference helper, uses a CalcState, so inputs, constants and results all travel in one bag. I am moving to a result-only CaseValues reached through CaseResult::values. The water constants become water::Tcr, kZeroCelsius and kMolarMassWater, and the solute data come from CatalogueEntry::Eos() and Gas(). Load_Solute and its two catalogue tests go away, since nothing copies fields into a state any more. I keep the per-solute signatures of Water_Critical_Temperature and the related functions, so their callers stay untouched.

In this test file only the local type of the reference value changes, from CalcState to CaseValues. The helper now runs Run_Case on a prepared solute and throws CalcError when the case fails. The assertions on lnkH, GTaqua and Cp2 still need exact equality with the batch output, and so they check that the batch path and the direct library path are bit-identical.